Two text-drawing behaviours need fixing. With DT_SINGLELINE, a string containing a newline should stay on one line: the same vertical extent as a single word, just wider. Text drawing should also respect a clip rectangle already set on the drawing context, and should leave that clip in place for later drawing. Today's behaviour on both probably breaks callers that rely on single-line labels or on clipping.

Two expectations have to hold. First, with DT_SINGLELINE, "Mon\nMon" must share its top and bottom with "Mon" in the same rectangle and reach more than 10 pixels further right. That means the line break is treated as ordinary content and not as a reason to start a new row. I need to check how the line splitter handles that flag and make it skip splitting on '\n' when single-line is requested. Second, the text path probably sets its own clip from the layout rectangle. If it replaces the context's clip outright, a caller's SetClipRect is lost twice: the glyphs escape it, and later calls such as FillRect are no longer clipped. I'd rather intersect the text rectangle with whatever clip the TDC currently holds, draw, and then restore the saved clip. Simply skipping the text clip is not an option, because end-ellipsis and other layout features depend on it.

For tests, I draw a long run of "W" on one line into a 290-wide rectangle under a context clip that stops at column 60. The ink has to end between columns 55 and 60. A blue FillRect across the full width afterwards must cover exactly 60 by 10 pixels, which proves the context clip is back in force. The single-line test pins the equal top and bottom and the extra width.